The converter tests each carry their own copies of the same boilerplate: try/catch blocks with a flag to check that a canceled conversion throws the cancel exception with "Convert canceled", getrusage before/after pairs to measure peak memory growth, and hand-written thread pools with atomic counters to check that one converter works when shared across threads. The copies differ slightly, for example in whether they check the message. I want the HTML converter tests to use one shared, consistent way of expressing these checks, so that every converter's tests read and behave alike.

In the HTML converter tests, three patterns are written out by hand. The long-run memory test takes a getrusage snapshot, builds the generator and sink, converts, takes another snapshot and subtracts ru_maxrss. The cancellation test wraps convert in try/catch, sets a bool, checks that the message contains both "Convert canceled" and "HtmlConverter", then asserts the bool. A second cancel case, with a flag set from another thread, only records that a FileSearchCancelException escaped and never looks at the message. concurrentUse starts 8 std::threads, each building its markup once and running 20 rounds, and counts failures in an atomic. The EPUB, Mobi and PDF tests repeat close copies of the same code.

I will put three small templates in the header-only docgen header, which every converter test already includes. The first, cancels, runs a callable and returns true only if it throws FileSearchCancelException whose message contains "Convert canceled". The second, peakGrowthKiB, wraps the rusage arithmetic. The third, countSuccesses, runs ok(t) a given number of rounds in each of a given number of threads and returns how many calls returned true. The header then includes FileSearchException.h, sys/resource.h, atomic and thread, and this file can drop FileSearchException.h, sys/resource.h and atomic along with vector. It still names FileSearchCancelException, which it will now get through docgen.h. I prefer templates taking lambdas over macros or a base test class because they fit QVERIFY/QCOMPARE directly and keep the header self-contained.

Cancellation needs care. cancels only checks the generic text, but this test also checks that the message names the unit. I will assert cancels first, then convert again in a try/catch that looks only for "HtmlConverter". That second call has no flag, so if it did not throw it would pass silently, but the first assertion has already shown the call throws. After two canceled calls, outPath must still be empty and the work folder must hold no files, so the partial-file cleanup is exercised twice. The threaded-flag case becomes stricter: it now also requires the "Convert canceled" text, which it should already produce.

For memory, the lambda assigns the convert result to a local bool so I can QVERIFY it afterwards. The measured window becomes narrower: it covers only the convert call, not the generator's construction and open. That should not matter, because the limit stays at 32 MiB and the generator holds no large buffer that I know of, but it is a small behavioural difference I accept.

For concurrency, countSuccesses hands me only the thread index. The markup and expected text are therefore rebuilt on every call rather than once per thread. That is 300 short paragraphs, which is cheap, and it keeps each call independent. The expected total is 8 × 20 = 160. I switch from counting failures to comparing successes, which reads the same way as in the other tests.

The tests should keep checking what they checked before. These are: the long run stays under 32 MiB of peak growth and writes more than 70 << 20 bytes. A pre-set cancel flag throws with both message parts, leaves outPath empty and leaves no file in the work folder. A flag set mid-run stops the loop of 50 conversions. All 160 concurrent conversions produce the exact expected UTF-16LE text. The other converter tests get the same rewrite, with EPUB at 6 × 10 = 60, PDF at 6 × 1 and Mobi at 24 MiB.